The plugin window always opens at the same default size, whatever size the user last dragged it to. Closing and reopening the editor, or reloading a saved project in the host, throws the chosen size away. The editor should reopen at its last size, and that size should be saved with the project. A stored size outside the allowed limits should open at the nearest allowed size.

Right now the CommonProcessorEditor constructor calls setSize(defaultWidth, defaultHeight) unconditionally. resized() only lays out rootComponent, so the size the user picks is lost when the editor is destroyed. The setup part of the data model, which travels through getStateInformation/setStateInformation, is where this should be remembered. I'll keep the size in editorWidth and editorHeight values there. resized() writes them back, but only when they actually differ, so there are no needless change notifications. The constructor reads them instead of the defaults. I'm not keeping the size in the editor or in a static, because it has to survive a project reload.

A stored value may be out of range, for example from a hand-edited or older project. Since the values are size_t, I first cap them at maximumSide before casting to int. Then I clamp to minimumWidth/minimumHeight and maximumSide. I also set resize limits so dragging honours the same bounds.

The test should cover three things. First, that a resized editor reopens at 600×300. Second, that a processor restored from saved state opens at 600×300. Third, that extreme stored values (width 10, height 100000) open at minimumWidth by maximumSide.